The watch message reports a hold or a redemption only in the run where the change happens. After that, a name that stays on hold, in redemption or pending delete is never mentioned again. That is easy to miss, and it is the state that most needs attention. Each run should keep saying that such a name is still at risk, without saying it twice in the run where it first becomes so. Separately, users want to choose which kinds of notice a message carries, by kind or by a single security change, through a `--tell` option and the `tell=` config key.

Today buildWatchReport looks at each name's status, its expiry and the changes the run's history writer recorded for it. It skips a name early unless the name is near expiry, failing again, or has a change for which worthANotice is true. A PutOnHold or EnteredRedemption change becomes a SecurityChanged notice once. In the next run the history records no change, so the name drops out of the report even though its status codes still show the hold. Nothing in the report comes from the standing status codes.

I'll add an AtRisk notice kind with the key "at-risk". It applies when the status is RegisteredStatus and core::atRisk(record.statusCodes) holds. To avoid telling the same thing twice, I first check the name's changes for this run. If they include PutOnHold or EnteredRedemption, the security notice already covers it, so AtRisk is suppressed. The early skip also needs `!atRisk`, or these names would never be read out of the table. The notice's `what` comes from a small helper, riskText. It asks core::holderStates for the state bits and walks OnHold, Redemption and PendingDelete in that fixed order. It takes the English words from the HolderStates rows and joins them with ", ". `after` carries the raw Statuses value so the codes can be shown. I considered folding this into SecurityChanged with a made-up change key. A separate kind is cleaner: the renderers can say "still …" rather than a before/after pair, the subject can count it apart, and `--tell at-risk` can pick it on its own. I also chose not to invent a history change kind for it. This is a state derived at report time, not an event, and nothing about it belongs in the store.

For `--tell` I keep the list of valid keys in the watch code. tellKeys returns the notice keys followed by the changeKey of every security change kind. The CLI builds its IsMember check from that list, so validation and filtering cannot drift apart. keepTold does the filtering. It keeps a notice when its notice key is chosen, or when it is a SecurityChanged notice whose `change` key is chosen, so `--tell dnssec-off` keeps just that change. An empty key list returns at once and keeps everything. The header promises that the report's counts stay, and I need to check that report.count does not simply count the surviving notices. The CLI now needs a mutable report so it can filter it.

The rendering side has to learn the new kind. AtRisk goes in the Security section. The text line reads "still <what>: <codes>", and the HTML cells carry "still <what>" with the codes in both the before and after columns. isUrgent treats AtRisk as urgent, because a name still on hold or being deleted is as pressing as one newly so. The ntfy tags include it, and the subject adds "N on hold or being deleted". The help text lists the kinds and `tell=`.

There are a few edge cases. A name that is available or errored is never AtRisk, whatever its codes. A name that entered redemption this run but was already on hold gets only the change notice, not both. When no holder state matches, riskText returns an empty string, but that should not arise once core::atRisk is true. I should still confirm that atRisk and holderStates agree on which codes count.

Tests should cover these points. A name on hold across two runs gets only the put-on-hold notice in the first run and an AtRisk notice in the second. A name on hold and pending delete gets the text "on hold, pending delete". An unregistered name with hold codes gets nothing. For filtering, `--tell dnssec-off` keeps only that security change and drops at-risk, empty keys keep all, and tellKeys contains "at-risk" and every security change key.